When audio is enabled, the demo no longer stops on Ctrl+C or on a plain kill (SIGTERM) from the console, and it has to be killed harder. Opening the audio device should leave the process's normal handling of those signals as it was, so the demo can be stopped from the console again.

In openDevice, unless ZUZOR_AUDIO is "off", the code silences SDL's logging and ALSA and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs its own SIGINT and SIGTERM handlers during initialisation and turns those signals into SDL quit events. This code only uses SDL for audio and, as far as I can tell, never runs an SDL event loop, so those quit events are probably never read. The signal gets swallowed and the process keeps running. That is why the demo cannot be stopped from the console.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem runs, because SDL reads the hint at init time. The other option is to poll for SDL_QUIT somewhere, but that adds an event-pumping loop to code that otherwise never touches events, and it would only help while that loop runs. Setting the hint keeps the default signal behaviour. Other places that initialise SDL probably need a look, since any earlier init would already have installed the handlers. A test should start the program with audio enabled, send SIGINT and then SIGTERM, and check that the process exits each time.